The Windows program's window shows the system's generic application icon in its title bar and in Alt+Tab, so it looks like an anonymous program. It should show the program's own icon, the blue tile drawing, at both sizes the system asks for. That way users can pick it out, and it matches the program's identity.

Right now register_window_class sets hIcon from LoadIconW(nullptr, IDI_APPLICATION), which is the stock icon, and it leaves hIconSm unset. The system then has nothing of ours to show. I want the class to carry the program's icon resource, which a resources header for the Windows app probably provides under an identifier like TTS_PROGRAM_ICON. I load it twice through LoadImageW from program_instance(). The large copy uses SM_CXICON/SM_CYICON and the small one uses SM_CXSMICON/SM_CYSMICON. LoadIconW would hand back only the default large size, and then the small icon would be a shrunken copy of the large one. Asking for each size explicitly lets the resource supply its own image for each. I pass LR_SHARED so the system owns the handles and the class never has to destroy them.

The icon resource itself and the resource script that embeds it still need checking in the build. The Wine end-to-end test should read _NET_WM_ICON and expect two square icons, 32 and 16 pixels wide. Each should be mostly opaque blue, with more than 0.3 of its pixels blue, which the stock icon would not reach.